An animated GIF shows only its first frame. Draw always paints frame 0, even when the picture holds several frames and animation is enabled in its paint flags. So the viewer's picture area stays frozen on a multi-frame GIF. We want such a picture to play its frames, loop as the file asks, and stop cleanly when another picture replaces it, when it is cleared, or when it is destroyed. Copying one GIF into another should carry over the animation settings too, so a copy plays the way the original does.

Right now Draw only guards against re-entry and emptiness, then calls DrawFrame on FImages.Items(0) with the transparent and tile bits. The pfAnimate flag is never looked at. The destructor is defaulted. ClearPicture, SetWidth, SetHeight and AddFrame change the picture's contents or size, but nothing else reacts to them.

I plan to send Draw to a separate animated path, DrawAnimated, when there is more than one frame and pfAnimate is set. The painters live in their own animation source, so this file only needs to manage their lifetime. That is where the risk is. A painter may be a thread that still holds the image and a canvas. The destructor therefore has to run StopAllPainters and then DetachPainters, so no listed painter keeps pointing at a dead object. ClearPicture also has to stop the painters before it empties FImages, or a painter could read frames that are being freed. I considered stopping painters in every setter. Instead, when the width, height or frame list changes, I only drop the cached composed bitmap with ReleasePictureBitmap, because the back buffer's size or content becomes stale. A single-frame GIF, or one without pfAnimate, keeps the old direct path. AssignFrom should also copy PainterPriority and BackdropColor, next to PaintFlags, so a copy animates the same way. It is worth checking whether other new fields, such as FramePace, need copying as well.

A test should load a short-delay, three-colour looping GIF into the viewer and sample the centre pixel. It should check that all three colours appear and that PainterCount is 1. After switching to a JPEG, the frame-done count should stop growing and the area should show red.